Account rules depend on the whole storage object, even though they touch only accounts and one setting, the default password. Password acceptance is also checked separately from the login request decoders, so the two checks could disagree. Accounts should depend only on the data it uses, and password rules should come from one place.

Today Accounts holds a single Storage reference and calls findAccount, setPasswordHash, addAccount, lastError and setting on it. MaxPasswordLength is a literal 64. isUsablePassword spells out its own rule: at least 3 characters, at most MaxPasswordLength, and no '&', '\r' or '\n'. The request side is being split into store areas: ServerServices now holds AccountStore and the other areas, and LoginService takes an AccountStore. Keeping Accounts tied to Storage would pull the whole store back into every file that uses it. So Accounts gets two references, an AccountStore and a SettingsStore, because the default password hash is a setting. The length limit and the usable-password check come from the shared login-fields definitions that the request decoders also use.

I keep a Storage constructor that delegates, passing storage for both areas. That way existing callers still compile, and the header only forward-declares Storage. The delegation only works if Storage actually derives from both area classes, which I need to confirm. A test should pin that isUsablePassword still agrees with the decoders at the length boundary and for the forbidden characters. It should also check that the default password is read from and written to settings.